When the published version of a tool cannot be fetched (for example the server answers HTTP 403), setup still shows that tool as up to date. That misleads users. The setup screen should say the check could not be done, keep the installed version visible, and still let the user open the app. There should also be a screenshot of this state.

This file stages the setup screenshots. Each one is a named setup whose lambda sets statuses on the StagedChecker's ytdlp, ffmpeg and node: updates available, everything checking, and so on. Elsewhere, the version helpers are gaining an unchecked status, which carries the installed version and the failure message. Until now a failed lookup fell back to upToDate, so there was never a screen to capture for it.

I'll add a "setup-could-not-check" shot right before "setup-checking-updates". In it, yt-dlp is unchecked at 2025.01.15 with "HTTP 403", and ffmpeg and node are up to date. Having only one tool fail shows how the card sits next to healthy ones, which matches the likeliest real case. I don't need a new staging helper because the existing setup() call is enough. The UI tests are what should pin down behaviour: the "unchecked" state shows only openButton with update.unchecked, and the card shows uncheckedLabel.